The keyboard test for choosing a server with the arrow keys no longer fits how the launcher starts. When the account is remembered, focus now opens in the password field, so typing the account name and then Tab fills the wrong fields. The test should log in the way a returning player does. It should also keep pressing Enter long enough for the game to start after an update run.

Right now the test types "demo", presses Tab, then types "demo123". That assumes focus starts in the account field. With a remembered account, the launcher probably focuses the password field instead. The account text then lands in the password box, and Tab moves focus away before the real password is typed. So I drop the account typing and use ctrl+a to select whatever is in the password field, then type "demo123" over it. That covers a prefilled or saved password too.

The Enter loop currently sits inside the shared Eventually helper with a 400 ms pause between presses. I want to control both the pace and the cap, so I replace it with an explicit loop: up to 60 Return presses 500 ms apart, stopping once report_ exists. The loop also makes clear how many key presses can be sent. The test must still check that the launch record names "烈焰" and that the ice server logged exactly one connect.